Saving the profile store only reports true or false. When creating or deleting a profile fails to save, the user is not told. The command-line tools and the exit path each build their own error text, or simply log "not saved". Another program may also have rewritten the store since it was read, and that version should be kept aside without the user being left unaware.

Every save should report which file failed and why, and should say where another writer's store was kept. The user should hear both.

New profile ids must not repeat ids that other processes already made for the same data folder.

Right now CSession::Save calls proList.Save and WriteCurrentId and folds both into one bool. NewProfile and DeleteProfile call it and ignore the result, so a failed write goes unnoticed. SaveCliSession rereads errno itself to build "cannot write <path>: <reason>". OnExit just logs. The store layer is gaining the ability to notice that another writer changed pro.dct and keep that copy under an ".other-" name. A bool cannot carry that path, the failing file or the reason.

So Save returns a CSaveResult from proList.Save. If the result is still good and there is a current profile, I write curid.dct with errno cleared first. On failure I record CurIdPath and strerror, or "write failed" when errno stayed zero, matching the old CLI text. I store the result in m_lastSave so the CLI can check LastSave afterwards without saving again. A new SaveAndTell(ui) is the one place in CSession that turns the result into messages: first the kept-other notice, then the failure. NewProfile and DeleteProfile use it. The new profile stays in memory, and the next save writes everything again. I put the messages here rather than in each caller so the CLI and dialog wording stay consistent. OnExit still needs its own handling because it must confirm quitting and stay silent at end-of-session.

LoadProfiles calls UseIdLedger on the user data dir so ids follow those made by other processes. Its exact semantics still need a look in ProfileId.

Tests should pin down several things: a curid write failure names CurIdPath with the errno text, and no current profile means curid is not written; the kept-other message appears even when the save succeeds; SaveAndTell returns false on failure; and LastSave reports success before the first save.